The Program window does not let an operator set up part identity. The only way to say where a program reads the part's code, or to give the part the next running number under a prefix, is through orvane-batch (`program part-id X Y W H` and `part-id next PREFIX`). The window should offer the same two actions. The code region should come from the ROI the operator drew most recently. The next-number action should make the result the part's identity. Anything refused, such as no program being open, no ROI, or a bad prefix, should be reported with the reason rather than passing silently.

The part commands module has FindPart and FindPartCommand, which are built on the newest ROI through CurrentRoiRect. Nothing there reaches the program session's SetCodeRegion or the identity helpers NextRunningIdentity and SetPartIdentity. The Qt Program window can call commands that exist at this level. So I will add two small commands beside FindPart: CodeRegionFromRoi and UseNextRunningIdentity. The window will use them, and this file's tests will pin them down.

CodeRegionFromRoi takes the newest ROI's PartRect and converts it to a CodeRegion with x, y, width and height, the same shape batch passes. With no ROI it fails with "draw an ROI around the part's code first". With no program open, SetCodeRegion should refuse with its own reason, which I expect to mention that no program is open. I am not re-checking that condition here, so the wording belongs to SetCodeRegion. The conversion is where mistakes hide: the region computed as x1 − x0 must match what SetCodeRegion stores for the ROI's inclusive pixels. The test will set the region both ways, once from the ROI spanning 300,200 to 340,230 and once explicitly as {300, 200, 41, 31}, and require the stored regions to be equal. That way any off-by-one between the ROI and the region shows up as a failure.

UseNextRunningIdentity asks NextRunningIdentity for the next identity and sets it only when one comes back. A refusal must leave the current identity alone. The test runs a sequence: "LOT-" twice gives LOT-0001 then LOT-0002, and "B" gives B0001, so each prefix counts on its own. Then "two words" and an empty prefix are both refused. After every step, ResultsOf(st).part_id must still hold the last identity that was accepted.

The test also needs a taught program, so I will use TeachPlateProgram from the plate station test helper. It has to cover the order of failures too. First, with an ROI present but no program, the call must fail. Then, with a program but zero ROIs, it must fail with the ROI message and leave code_region unset. Finally, with two ROIs, the newer one must be the one used.